The public C header for the port library has no way to maintain ports that are reached through the maker's driver software. Callers cannot refresh the list of ports the driver knows, fill in a port record from that list, change baud rate or a network printer's address on an open port, run a communication test that reports the printer model, or subscribe to device-state events from the driver. We need KPC_EnumPort, KPC_AddPort, KPC_PortSetting, KPC_CommunicationTest and KPC_RegisterDeviceStateCallback/KPC_UnregisterDeviceStateCallback in the header, with documented results, so applications can configure and check printers without the maker's own tools.

The header currently ends its exported section with KPC_SetCaller and KPC_GetCaller. Nothing in it covers driver-side port maintenance, even though the export file is gaining definitions for exactly these six entry points. The export file wraps each one in Guarded and delegates to EnumPort, AddPort, PortSetting, M().CommunicationTest and the register/unregister helpers. Without matching declarations, C and C++ callers cannot link against them cleanly. The declarations must agree with the definitions in parameter types and calling convention. The header uses PORTWIRE_CALL and the definitions use PW_CALL, so I still need to confirm that both expand to the same convention.

Each declaration needs a comment stating its behaviour and results, because callers only see this header. Route 1 needs explaining up front. It opens through the port service (access version 3) or falls back to the driver path (access version 2). That is why KPC_CommunicationTest reports the version in record->routeKind and why callback events differ: 0x60001 for the service, 0x40002 for the driver path. I keep the callback and user as void* and pass them through unchanged. Typing them would tie this header to the driver software's own callback form, which is called on that software's threads. KPC_EnumPort keeps four int32_t arguments that it ignores, probably so callers that use that shape keep working, and the comment says plainly that they are unused.

The edge cases are worth stating precisely. The export checks a null record before delegating, so PW_INVALID_ARGUMENT covers null. KPC_AddPort refuses with PW_ALREADY_OPEN while a port is open. For "COM", KPC_PortSetting closes the port, so the caller must reopen it. For "NET", it returns PW_SETTINGS_MISMATCH without sending anything when the interface is silent or the target address lies outside its present subnet. For "LPT", other types, and a failed rename or address change, it returns PW_FAILED. KPC_RegisterDeviceStateCallback returns PW_FAILED on the direct route and PW_NOT_OPEN with no port open.

Tests should pin down these results:
- PW_INVALID_ARGUMENT for null records on every record-taking call.
- PW_OK from KPC_EnumPort.
- PW_NOT_OPEN from KPC_PortSetting and from callback registration when nothing is open.
- PW_ALREADY_OPEN from KPC_AddPort during an open port.
- PW_FAILED for "LPT".
- USB fallback naming by port name, for example "001".